The engine test helper always opens its database on the test's own temporary folder. That blocks testing the contacts tool as a real program: a test cannot open, on its own engine, the folder the tool wrote and check the table left there. The helper needs to be able to open a folder the test chooses.

Today `Api::startAndConnect` starts the engine, adds a client and a session, and then calls `DatabaseOpenPath` on `dir.str()`, which is fixed to the test's own directory. The new tool test runs the contacts tool in a scratch folder. Afterwards it wants to start its own engine on that folder, read the contacts table's stored dictionary and walk "nameIndex". With the folder hard-wired, the only options are to copy the tool's output into `dir` or to repeat the whole startup sequence in the test. Copying hides where the tool actually wrote its files. Repeating the sequence duplicates the client and session setup.

So I give `startAndConnect` an optional folder string that defaults to empty. An empty string means "use `dir` as before", so existing callers behave exactly as now. Only the path passed to `DatabaseOpenPath` changes; the open mode, share mode and timeout stay the same. The tool test should open the tool's folder through this argument and check that the contacts and their dictionary read back correctly.